In IsEnoughSpace, the declaration of the `available` optional is wrapped across two lines. This breaks from the single-line style used for the neighbouring declarations. It should read as one line so the function stays consistent and easy to scan, with no change in behaviour.

Today IsEnoughSpace finds the nearest existing directory and checks that lnSizeKB is non-negative and no larger than the int64 maximum divided by 1024. It then sets `available` with a conditional: nullopt when the directory is empty or the size does not fit, otherwise the result of freeSpace(directory). That declaration is split, with the initializer on a continuation line, while `directory` and `sizeFits` just above sit on single lines. The split probably comes from an older, narrower line-length limit. The project's current formatting settings still need a look to confirm the joined line is allowed.

I only join the line. The condition, its operator precedence and the nullopt branch stay exactly as they are, so the error MsgBox path and its `return false` are untouched. No other file needs to change for this. Existing tests on the disk-space check should pass unchanged, and no new test is needed because nothing observable changes.